The settings dialog cannot reach several document settings the calendar now supports. The "その他" page has no way to turn the rokuyo or old-calendar (旧暦) lines on or off. There is no way to choose whether the week begins on Monday or Sunday. The DayText page has no colours for the old calendar's lines. Users should be able to set all of these in the dialog, and OK should save them to the document like the other switches.

The form header holds kColorButtonCount at 7. These buttons are the six text and background colour buttons laid out as three pairs of rows, plus one more placed at tag 15. The label members stop at LabelItemBackColor03. The "その他" page has six display check boxes, from CheckBoxDispPublicDay through CheckBoxDispToday, and these come from a table that maps each box to a TKDocument field. There is no widget for the week's first day. The document probably already has DispRokuyo, DispLunar and a TKWeekStart value, so the gap is only in the dialog.

For the DayText page I raise the button count to 9. The two new buttons sit as a fourth row of the existing pattern, and I add LabelItemTextColor04 and LabelItemBackColor04 for their captions. The colour group has to grow on that page only, and I still need to check that the other pages keep three rows. The check boxes CheckBoxDispRokuyo and CheckBoxDispLunar go into the kDisplaySwitches table. That way they share the existing load and save code instead of getting handlers of their own. The week start becomes LabelWeekStart and ComboBoxWeekStart at the foot of the page, below the hidden picture. Its items follow TKWeekStart's order: 月曜日, then 日曜日. A lookup falls back to the first item when the value is unknown.

Tests should check the captions, the parent group and vertical order of the new boxes, and the focus chain running from CheckBoxDispToday to the two new boxes. They should check that the enlarged display group still ends above GroupBoxCalendarMode and that GroupBoxRelate still fits inside the page. They should also check that OK writes DispRokuyo and DispLunar, and that the combo box round-trips the week start.